When one playback engine fails and the app moves to the next, the fallback notice glues the engine names straight onto the localized fragments. Unless each translation carries exactly the right padding, words run together or spacing breaks. The message should read naturally in every language, including Turkish word order and an ellipsis that closes the text.

Today fallbackText concatenates userFacingName(from), the engineFallbackMiddle string, userFacingName(to) and engineFallbackEnd with nothing between them. So the localized fragments themselves have to carry leading and trailing spaces, which is fragile for translators and easy to get wrong. In English the result should read like "VLC couldn't play this stream — trying MPV…". In Turkish the verb comes after the next engine's name, so the end fragment can be a whole word that needs a space before it. I'd rather put the spacing in the code than rely on padded strings. So I join the pieces with single spaces.

The catch is the end fragment. When it is just an ellipsis it must attach directly to the engine name. When it is a word it needs a space first. So I check whether end starts with '…' and add the space only otherwise. This probably means the translations for engineFallbackMiddle and engineFallbackEnd need trimming of any spaces they carry now, or the text will show doubled spaces. That still needs a look. A test should pin down the exact string for both shapes: an end that is only the ellipsis, and an end that starts with a word.